Hard sections such as the E403 converge on only a few angles of the sweep with XFoil's default of 20 Newton iterations. Their polars then rest on scattered points, or the run fails outright. Raise the iteration allowance so these sections converge on most angles, without an angle that loops for ever costing the whole profile.

Today XfoilConditions sets iterations to 20, which is XFoil's own default. The comment beside it explains why that number was kept: higher limits converge a few more angles near the stall, but XFoil then more often loops for ever on an angle that diverges. Back then such a loop cost the whole run, and the profile was killed only at timeLimitSeconds. The cost is now contained. The run drives XFoil angle by angle, and XfoilSettings gains angleCpuLimitMs (3000 ms, while one angle of 100 iterations takes about 0.2 s). When that limit is passed, the child is ended and a new one goes on at the next angle. With a loop costing only its own angle, I can raise iterations to 100 and rewrite the comment to give the new trade-off: the E403 converges on 12 of 45 angles at 20 and on 43 at 100.

The tests that run XFoil by hand must use the same conditions. The hand-run scripts, one with ITER 20 written inline, move into a shared helper, XfoilByHand, which takes the XfoilConditions, so the stored polar and the hand-run polar are computed alike. A real-XFoil test should check that the stored points match the hand run. I probably also want a case where a hard section now converges on most of its angles.